Building the file that holds `Content::chooseAudioFile` probably raises a warning that the local `flags` hides another name in scope. We want that warning gone so the build stays clean under strict warning settings. Choosing an audio file must keep working exactly as before.

In `chooseAudioFile`, `Content` builds a title, a pattern list of audio extensions and a local `flags` value. That value combines `FileBrowserComponent::openMode` and `canSelectFiles`. It then recreates `fileChooser` and hands everything to `seams.launchChooser`, with a callback that forwards to `onAudioFileChosen`. The generic name `flags` probably collides with a member or base-class name visible inside `Content`, and a shadowing warning would flag it. I still need to check which name it actually hides.

The smallest fix is to give the local a more specific name, `browserFlags`, and use it in the one call that needs it. Renaming the outer name would touch more code and possibly other files, so I leave that alone. The flag value, title, patterns, chooser lifetime and callback all stay the same. No behaviour changes, so a test only needs to confirm the chooser still opens in open mode and accepts files. The real check is that the build has no shadow warning here.